The demo backend takes any non-empty text as a landline contact number, and it takes unvetted names and emails across profile, shop and card-binding edits. It should refuse malformed telephone numbers, names and email addresses, just as the real service would, so the app's error handling can be exercised against it.

Today merchantedit refuses a contact only when contactTypeName finds no name for the type or when the trimmed contactinfo is empty. So a type 2 (telephone) contact such as "021-1234" is accepted. editProfile checks only that login_name has at least 2 characters after trimming, and it does the mobile-number ownership check. real_name and email go straight into the store. bindingcard checks the holder's presence and length only. I want shared rules in the fieldrules namespace, with a telephone refusal, a name refusal labelled per field, and an email refusal. I'll call them at each of these points, and the refusal text comes back to the client. For real_name I apply the rule to the field as typed, and empty stays taken.

The pictureUploads test uses "021-1234" as its valid phone, and that probably fails the stricter rule. I'll switch it to a full "021-62345678" so it still expects code 0. It still expects "电话号码" from merchantinfo and a refusal for type 9. Tests should also pin refusals for short landlines, bad names and bad emails.